In the receive and send row-filling code, the expressions that build the CAN identifier are split across lines in a way that does not match the formatting used elsewhere in the file. The two identifier computations should be reformatted to the project's usual style, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

In fillReceive, the identifier is pgn * 256 + source for NMEA, and otherwise the data page times 65536 plus the pgn, all times 256 plus source. In fillSend, priority is folded in as well, through priority * 262144 for NMEA or priority * 4 added to the data page otherwise. Both declarations currently break right after the equals sign and put the ternary on the next line or lines. That looks like output from an older or different line-length setting, and it no longer matches what the formatter now produces. In fillReceive the whole expression fits on the declaration line, so I join it there. In fillSend it still does not fit, so I keep the first branch on the declaration line and align the colon branch under the question mark.

This is whitespace only. The operators, operand order and the row.number defaults must stay exactly as they are, because a slip in precedence would silently corrupt identifiers. Tests need no new cases. The existing receive and send tests should still pass, which confirms the identifiers are unchanged. Running the formatter afterwards should report nothing for this file.